Clearing all messages from an iOS backup does not actually clear them all on newer iOS versions. From iOS 16 on, the Messages database keeps "Recently Deleted" messages and their text in separate tables, and other tables that point at chats, messages, handles or attachments are left behind. After a clear, restoring the backup can still bring back message content the user asked to remove. The clear should leave no message data behind on these schemas, and it should keep working on older ones. It should also stay consistent with how the other cleaners now handle these databases.

Today `emptyingStatements` looks up the table names. If `isNewerMessagesSchema` says the schema is the newer one, it registers two no-op SQL functions, `delete_attachment_path` and `before_delete_attachment_path`, because the database's delete triggers call them. It then deletes from attachment, chat, handle, message and the three join tables, resets `sqlite_sequence` for the four main tables, and vacuums. Any other schema falls through to the older msg_pieces and group_member path. `work` passes the database as a plain string name, with an empty fixed-statement list and `emptyingStatements` as the prepare callback.

The gap is that the list of tables is fixed. On iOS 16 and later, `chat_recoverable_message_join` and `recoverable_message_part` hold Recently Deleted messages and their text, and nothing here touches them. Other tables also reference the four core tables through cascading foreign keys. The phone would clean those up itself, but with enforcement off in our connection they are left as orphans. So a "clear all" leaves readable content behind.

I'll extend the statement list in three ways. I add a delete for each of the two recoverable tables, but only when `tables` contains it, so older newer-style schemas don't fail on a missing table. For the remaining references I ask the shared schema helpers, through `cascadeStatements(db, ...)` over attachment, chat, handle and message, to produce whatever the schema's cascades imply. That way I don't hand-list every table Apple adds. I prefer this to switching on foreign-key enforcement for the session, because that could probably make the plain deletes fail or behave differently on data that already dangles. I also prefer it to a hardcoded list that goes stale with each iOS release. The sequence reset and vacuum stay at the end, in the same order as now.

The rows that triggers write to record the deletion should survive. Those are what the phone uses to know something was deleted, so the cascade derivation must not sweep them. The function registration moves out of this file. The base class now promises that the functions the schema calls answer before any statement runs, so my local `registerNoop` and the direct sqlite3 include go away. I'll switch from `isNewerMessagesSchema` to `requireMessagesSchema`, which the attachment cleaner also uses now. I still need to check its exact behaviour on an unrecognised schema, since it probably refuses rather than silently taking the old path.

The surrounding API also changes. `KnownDatabases::messages` is now a `BackupDatabase`, so `databasePath`, `editWorkingCopy` and `replaceWithWorkingCopy` take it directly, and the warning prints `database.name`. `editWorkingCopy` takes only the callback that returns the statements, so the separate empty list disappears. The working copy now includes the database's log, and after the replace the manifest drops the `-wal`/`-shm` records. That matters here, because a clear that ignored rows still sitting in the log would also leave messages behind. The calls and attachment cleaners move to the same signatures.

A test should build a newer-style messages database with rows in the core tables, in both recoverable tables, and in at least one table that cascades from message or chat. After the clear, all of these should be empty, while a trigger-written deletion record remains. `sqlite_sequence` should read zero for the four names. A schema without the recoverable tables should still clear without error. Running the clear with rows left only in the `-wal` should leave a single file with no message rows and no side records in the manifest. Scan-only mode should change nothing.